Building a chart through the builder gets very slow as the number of elements grows. Adding lines, contours, point lists, symbols or notes one at a time takes time roughly quadratic in the element count, so large charts are painfully slow to assemble. Each add should cost amortised constant time on top of its own size. Each element must still go in whole or not at all: if memory runs out part-way, no half-written record may be left in the block. The bytes the builder produces must stay exactly as they are.

Every add method in the builder (AddLine, AddContour, AddSymbol, AddNote, and AppendCodedPoints for point lists) first validates the element. It then reserves room with `reserve(size() + n)` for exactly the items it is about to push, and only then pushes. The reserve is deliberate. Once room exists, the push_backs and AppendPoints inserts cannot reallocate and so cannot throw. That means an element lands whole or not at all, and a bad_alloc never leaves a half record in `lines_`, `contours_` or the symbol and note tables.

The cost comes from that exact reserve. When the requested size exceeds capacity, common implementations allocate exactly what was asked for. The next element then asks for a little more, which forces another reallocation and a copy of the whole block. With n elements that is n reallocations and quadratic copying. A plain push_back would grow geometrically, but calling reserve first defeats that growth.

I could drop the reserves and rely on push_back's own growth. That would give up the whole-or-nothing property, because a later push could throw after earlier ones had already gone in. I could instead push into a temporary and splice it in, but that adds an allocation per element. The simplest fix keeps the reserve-then-push shape and changes only how much is reserved. I will add a small template, ReserveMore(items, extra). It returns early if size plus extra already fits. Otherwise it reserves the larger of the needed size and capacity plus half of capacity. That restores geometric growth, so n elements copy a block only a logarithmic number of times, and the no-throw-after-reserve guarantee still holds, because everything pushed afterwards fits. The template has to work for the float vectors, the int32 lengths and the text buffer, which is probably a std::string or a char vector. It only uses size, capacity and reserve, so either works.

There are a few edge cases. When capacity is zero, half of it is zero, so `needed` wins and the first reserve is exact, which is fine. The early return means nothing reallocates while room remains. Overflow of capacity plus half is not a practical concern at these sizes. It uses std::max, so I need to check that <algorithm> is included in this file. The tail of AddContour and AddNote goes on past what I am touching. Any further push there has to stay within the amounts reserved, so I should check that the 6 for contours and the 11 and 2 for notes still cover every item pushed. The contourPositions_ reserve of 1 also moves to ReserveMore, so that it grows geometrically too.

Nothing in the output changes. Only capacity changes, never contents, so the serialised chart stays byte-identical. No caller or header should need updating beyond the helper itself, which stays local to this file.

A test should pin down that a chart built from many elements comes out byte-identical to before, across lines, contours, point lists, symbols and notes. It should also check that adding tens of thousands of elements stays roughly linear. A direct check of growth is possible too: after one add, capacity should exceed the exact size once a few elements have been added. Whole-or-nothing is harder to test without an allocator hook. If the tests have such a hook, failing the reserve should leave the earlier element counts and blocks unchanged.